When you open a volume through "Ouvrir" and point it at the wrong folder, it fails and tells you nothing. That happens with a missing path, a file, an unreadable folder, an empty one, or the slice folder itself instead of its parent. "Ouvrir un fichier..." has the same problem with a missing path or a folder. The refusal should say what went wrong and what each command expects. Label files opened beside a volume file should also get their names and colours from the label table next to them. The window also needs to know the name of what was opened so it can show it.

Today chargerDossier lists the sub-folders of the chosen path with QDir. When that list is empty it returns false without a word. That one check covers a path that does not exist, a plain file, a folder that cannot be listed, an empty folder, and a folder that already holds slice pictures. In that last case the user has almost certainly picked the volume folder instead of its parent. Every one of these leaves the user guessing. lireDossier then builds the CImageTroisD itself and loads each later sub-folder with ChargerSeg. lireFichiers does the same job by hand with ouvrirFichier and ChargerSegFichier.

The extraction layer already has sousDossiersVolume and ouvrirEntree, which takes a DemandeOuverture and a SuiviOuverture. I want to sort the path before reading anything, so I'm adding natureEntree there. It returns Absente, Illisible, SansVolume, DossierDeCoupes, DossierParent or Fichier, and it gives the system's reason when a folder can't be listed. I could have kept QDir in the window class and added a few QFileInfo tests. But that would leave the rule "a parent folder is a folder with sub-folders" in two places. The window would also still be unable to tell slice pictures from an empty folder without knowing the picture formats. Putting it in extraction keeps the rule next to the code that reads the volume.

dossierOuvrable switches on the nature and builds one sentence for each refusal. For DossierDeCoupes it names the folder that contains the chosen one. It then always appends the same reminder of what "Ouvrir" expects, so the user learns the convention from every refusal. ouvrirFichiers gets a similar early check: every path has to be a file. A folder and a missing path get different wording, each followed by the reminder for "Ouvrir un fichier...". That check runs before degagerFenetre, so a bad drop changes nothing and still emits ouvertureTerminee(false).

lireDossier and lireFichiers both go through ouvrirEntree now. An empty volume folder produces no message of its own, so when none arrived I still append the old "Aucune image…" line. I name the first sub-folder when sousDossiersVolume can give it, and fall back to the parent otherwise. garder sets the volume's fenetre to the message sink, so extractions keep reporting to the window. For files, when there are segmentations, fichierEtiquettes and choisirTableEtiquettes pick the label table. Any remark goes into the grouped messages, and a non-empty table is installed. If no table is found, the volume still opens.

The Installation callback gains a name parameter. For a folder that is the folder's own name; I go through absoluteFilePath so a trailing slash or a relative path still yields one. For files it is the volume file's name. Every caller of installer_ in the main window has to accept that second argument, and I still need to check the tests that build an OuvertureVolume with their own installer. The header comments for ouvrirDossier, ouvrirFichiers and fichiersOuverts need rewording to match.

Tests should cover each NatureEntree case: one for each of the six kinds of path, with DossierParent the only one accepted. Each refusal should reach afficherMessage with the expected reminder and leave the open volume alone. A volume folder without pictures should still give the "Aucune image" message naming the sub-folder. Opening a folder or a missing path as a file should refuse and emit ouvertureTerminee(false). The installer should receive the right name in both modes. A label file with a table beside it should end up with that table on the volume.